The Ether Dream emulator always listens on the loopback address and plays points at exactly the nominal rate by this machine's clock. That makes it useless for testing how a host copes with a real unit. A real unit sits at its own network address, announces itself from that address, and its crystal runs slightly fast or slow compared with the host. I want the emulator to be able to listen on a chosen address and to simulate a unit whose clock drifts. I also want it to record the time at which each point actually played, so host-side timing compensation can be checked.

Right now OpenSockets binds the listening socket to htonl(INADDR_LOOPBACK), and the startup and error messages hardcode 127.0.0.1. The announce socket is never bound, so broadcasts go out from whatever address the kernel picks. A host that learns a unit's address from the source of its announcements would therefore not see the address the emulator listens on. In Advance, playCredit_ grows by elapsed_s times pointsPerSec_. That means the emulated unit consumes points at exactly the nominal rate measured on this machine's steady clock, and no host-side drift correction is ever exercised.

For the address, I'll keep an address_ member that defaults to loopback, so existing invocations behave as before. Configure fills it from a ListenAddress(options) helper, probably shared with the other emulated units. The same address goes into the bind for listening. I'll also bind the announce socket to it with port zero, so the datagram source address matches. The messages print it through AddressText instead of the literal.

Drift gets a clockFactor_, defaulting to 1.0, parsed by a ClockFactor(options) helper. Either helper can fail, and then Configure returns false before touching any state. The factor scales the credit rate: pointsPerSec_ times clockFactor_ gives points per real second. Scaling the rate is simpler than warping elapsed time or the time points handed to Advance. It also keeps the pause measurement in longestPause_ms_ in real milliseconds, which is what it is meant to report.

To observe playback timing, Play takes the time at which the point began. Advance runs only every couple of milliseconds, so using `now` for every point in a batch would bunch them together. Instead I back-date each point. The point completed its credit at some moment, and the fractional credit left after it, (playCredit_ - 1.0), divided by pointsPerRealSec is how long ago that was. As the loop drains credit, later points get smaller offsets, which gives evenly spaced times. Play hands that time to a WritePlayTime helper when a play-times file is open. OpenPlayTimes runs alongside OpenRecord in Configure. The file is flushed in EndConnection like record_ and closed at the end of Run.

Edge cases: a rate of zero would make the divisor zero. However, the credit cannot reach 1.0 when pointsPerRealSec is zero, so the loop body never runs in that case. A factor of zero or a negative factor has the same problem in spirit, so ClockFactor should reject values that are not positive. Rate changes take effect inside Play, after the ago_s for that point was computed with the old rate. That is acceptable, because the point began under the old rate, but later points in the same batch still use the pointsPerRealSec computed at the top of Advance. That approximation is small and limited to one wake-up. Binding the announce socket to a non-local address fails. I'm leaving that unchecked, but it still needs a look in case it should be reported.

A test should run the unit with a factor slightly above one and feed a steady stream at a known rate. It should then check from the play-times file that the spacing between recorded times is 1/(rate × factor) within tolerance, and that the times increase monotonically across Advance batches. A second test should bind to a non-loopback local address and confirm that announcements arrive from that address. A third should check that bad address or factor options make startup fail.